Text that already comes in as Latin-1 bytes, or as UTF-8, has to be turned into a QString before the text store takes it. Building a tree from many rows does this for every key and label, which costs allocations and copies for nothing. The store and the tree index should take text in whatever form it already has. Latin-1 should be stored as it is, and UTF-16 should still shrink to one byte per character when it fits. A key must also hash the same way whichever form it arrives in, so that lookups still find their nodes.

Today TextStore::add takes only a QStringView. It checks the length against longestText, scans the text with the file-local isLatin1, and reserves a rounded-up block. It writes a header holding the length shifted left by one, with the low bit marking wide text. Then it copies either the raw UTF-16 or each code unit narrowed to a char. Anyone holding Latin-1 bytes, such as the row placer building keys from whole numbers with to_chars, has to widen them into a QString first, only for add to narrow them back.

I want add to take a QAnyStringView and dispatch on its form. Latin-1 goes straight to a memcpy with no scan, since it cannot be wide. UTF-16 keeps the current path. UTF-8 is converted to a QString and takes the UTF-16 path, because its byte length is not its character count and the header counts characters. The length check and the header writing are the same for every path, so I'm pulling them into a private start helper that returns where the characters go. The error message then reports `length` rather than text.size(), which is the same value.

I could overload add for each type. But callers in the tree model already hold a QAnyStringView, and visiting it keeps one public entry. The Latin-1 test also has to become a public static, fitsLatin1, because the tree model's hashing now needs it. A key that fits in one byte must hash the same whether it arrives as Latin-1 or as UTF-16, so the UTF-16 hash narrows fitting keys to bytes first. That test has to agree exactly with the store's decision about what counts as narrow. I'm keeping its branch-free OR loop so short names still vectorise.

Edge cases: an empty text in any form should store a header with a zero length. Text right at longestText is accepted and anything longer throws. UTF-8 with multibyte sequences must be stored by character count, and wide if any character is above 0xFF. Tests should show that the same string added as Latin-1, as UTF-16 and as UTF-8 reads back equal through view, in narrow form wherever it fits. They should also show that hashOfKey gives equal hashes for a Latin-1 key and its UTF-16 twin, so that find succeeds across forms. The header and the class comment need updating for the new signature and the helpers.